The settings tests overlap and are longer than they need to be. One test checks that a missing settings file is written with the defaults and then parses it. A second starts the engine without settings, checks that it writes the same file and ends, and then plays a game. The parse of the default file belongs with the other key-and-value cases. Whether the engine exits cleanly at quit is covered elsewhere. I want one shorter test for the missing-file behaviour, with the same checks and nothing lost, so the suite stays quick to read and maintain.

Today `MissingFileIsWrittenWithTheDefaults` calls `Read(nullptr)` with no file present. It checks that nothing was applied and that the file now holds `DefaultFile`. It then reads that file again and compares `Changes()` against the expected "hash=67108864 book=skarne.boo tb=c:\egtb;c:\tb cache=1048576". Last, it checks `LearnFileName("1.52")`. `EngineWithoutSettingsWritesThemAndEnds` then does the same thing through a real engine process. It sends xboard and protover 2 and expects the first feature line but no "feature done=1". It checks the exit status is neither 0 nor -1, and compares the written file with `DefaultFile` again. Then it writes "Learn=0", plays to a move, sends quit and expects exit status 0.

The parse of the default file is really a keys-and-values case, so I move it into the table in `KeysValuesAndLines` as one more pair of text and expected changes. That table already checks `Changes()` for each text, so the round trip is still covered without a second `Read`.

The two missing-file tests then become one. After the in-process `Read(nullptr)` shows nothing is applied, I remove the file it wrote. The engine process must write the file itself, so comparing it with `DefaultFile` checks the engine and not a leftover. The two opening commands go out as a single send. For the exit status I use `EXPECT_GT(WaitExit(), 0)`. That is a little stricter than "not 0 and not -1", since it probably also rules out any other negative return. The `LearnFileName` check moves to the end of the merged test. The closing quit and the check for exit status 0 go away here. A clean exit at the end of input is now checked in the search-thread tests, where closing the input during a search must still send a move and end with 0. The `EngineProcess` destructor closes the input, waits, and kills the child if it is still running.

In `Changes()` I start `said` from the hash condition directly instead of appending to an empty string. The output is the same: a leading space per item, and an empty string when nothing changed.

The tests still have to pin down several things. A missing file is written with exactly `DefaultFile`, and nothing from it is applied on that first run. The engine sends its feature line without done=1 and then ends with a positive status. A file without a hash size still lets the engine build the default table and play a move under sd 3. `DefaultFile` parses to the expected changes. The learn file name for "1.52" stays "pos_152.lrn".